A modem configuration file that contains no settings, such as a .txt holding only remarks or an empty file, is accepted as if it were fine. Nothing gets written, and the validation then fails on the device. The bundle check should refuse such a file up front under its own fault, noModemSettings, with a message that says the file holds no settings. The wizard's agreement test should cover this case.

The agreement test runs each bundle through both the wizard and the check and expects the two to report the same fault name. It already covers a settings line that is too short to read back ("settingsLineTooShort"). It does not cover a configuration that parses cleanly but has no settings at all. The bundle check is gaining a noModemSettings fault for a .txt that holds only remarks, an empty .txt, and a .cfg with an empty list. Without an agreement row for it, the wizard could let such a bundle through, or flag it under a different name, and nothing would notice.

I'll add a row beside the too-short case: a modem.txt under kModemConfig holding only "# remarks only\n", expecting "noModemSettings". One row is enough here, because the empty and .cfg variants are pinned in the check's own fault tests. The wizard side still needs a look, to be sure it reports the same name and does not stop earlier with some other fault.